The headless sensor test reads the Sensor table of Log.db straight after the "Fire" trigger line appears. Event log rows are now written by a separate writer thread, so the row can land a moment after the line. The check then fails intermittently. It should wait for the row instead.

The test starts a simulated trip and waits for the recording line for camera 0. It checks that the log output contains the Fire trigger line. It then compares sensorRows of Log.db once against a single row of "0", "Fire" and the msg_sensor_10 text. The event log now shows a line at once and hands its row to a writer thread. Showing the line no longer means the row is in the database, so that single read races the writer.

This test drives the station in another process, so I can't call waitUntilWritten on the log the way the in-process tests do. The test already uses vc::testing::waitUntil for the camera rows. I'll poll sensorRows with it until the result equals the expected row, with the same 5000 ms limit as the recording wait. On failure the message streams the current row count, so a missing row shows up as 0 and a duplicate shows up as 2. The assertion still pins down exactly one matching row, just eventually.